When the highlighted-label check in the thumbnail strip tests fails, the test keeps running. Every later step then piles on more failures that only follow from the first wrong screen, and the real cause gets buried. The check should stop the test at the first wrong highlight.

ExpectOnlyLabelHighlighted waits until the label of `row`, and only that label, shows highlighted. It then checks that state and checks that the whole item is in view, using `how` to name the step in failure messages. The header describes it as "expect"-style, so a wrong highlight probably records a failure and lets the test carry on. The next steps then start from a screen that is already wrong and report failures that say nothing new.

I'll make the highlight comparison fatal in the implementation, so the test stops at the first wrong screen. I'm leaving the function name as it is so callers don't need to change, and I'm updating the header comment so a reader knows the check aborts. The in-view check can stay non-fatal. The implementation file still needs editing. A test should confirm that a wrong highlight ends the test right there and that `how` still appears in the message.